The import lock's enumerators (Taken, Busy, Refused, and the private Young, Stale) are in PascalCase, which breaks the project's naming style now used for enum values elsewhere. They should be renamed to lower camelCase with no change in lock behaviour, so the codebase reads consistently.

ImportLock declares two scoped enums. The public Outcome has Taken, Busy and Refused, and the private Age has Young and Stale. Other code in the project is moving enumerators to lower camelCase: the command-line action becomes help, version, usageError and run, and the mode becomes automatic. Config keys go the other way, taking a k prefix like constants. I am renaming these enumerators to taken, busy, refused, young and stale. The enums stay scoped, keep their order, and no value changes meaning. This is purely a rename.

Because Outcome is public, every user has to follow. That means the default member initializer in Acquisition, and in the implementation refuse, acquire and takeExisting. The switch over acquisition outcomes in runDrovan changes too, along with the tests that compare against Outcome values. Age is private and appears only in the class's private declarations and in the implementation. The existing tests on age boundaries, refusals and races should pass unchanged apart from the renamed values. I also need to grep for any leftover PascalCase uses.